Documents have no undo of their own. Undo and Redo reach only the text view's typing, so a change the document makes, such as setting a value, can't be taken back. Undo/Redo menu items and keys should also reach the document's steps, with the items naming the step, so that a document-level change can be undone like any other.

Today the Document header's validateAction covers only the save, revert and close selectors, and the document holds no undo stack. TextViewResponder registers "undo:" and "redo:" as plain calls on the text view, so the menu items and keys end at the text view. I'll give Document an UndoManager member with undoManager() accessors. Document registers undo:/redo: actions that drive it, validates them by canUndo/canRedo, and adds a titleForAction override that gives "Undo <name>" or "Redo <name>" when the step has a name. I'll include UndoManager.h in the header. Reverting to the saved file has to call removeAllActions, because the old steps refer to contents that are gone.

The text view must hand undo:/redo: on to its next responder when it has no step of its own. The keys need the same handling: a ShortcutOverride filter should let the key go through to the menu items in that case. The test covers these paths. Undo takes the document's step while the view's text is untouched. After typing, the view's own undo runs first. Redo takes the view's step first and then the document's.